When someone resizes a CDialog3d-based dialog, only the base layout reacts. A derived dialog has no way to react, so the CAN decoding dialog cannot refit its list columns to the new width. Resizing should deliver an ordinary size notification that subclasses can handle and extend.

Today CDialog3d::Resize returns early unless the dialog is open. Otherwise it calls m_layout.Apply with the new client size, stores the result in m_client and invalidates. That work happens inside a non-virtual method, so nothing goes through the message map. A subclass like CCanSinkDlg, which wants to autosize its list columns after every resize, has nothing to hook. I'll have Resize send WM_SIZE, with SIZE_RESTORED and the width and height packed into lParam. The base map routes that to a new protected OnSize, which does the layout and the invalidate. Routing through the message map fits how the dialog already handles commands, and a subclass can map WM_SIZE to its own handler instead of overriding a virtual. The catch is that such a handler replaces the base entry. So the header comment has to say that an override calls CDialog3d::OnSize first, or the children stop following the frame.

The WM_SIZE constants and the packing helpers live in the messages header. Each size is masked to 16 bits, which matters for a test. Tests should check three things. Resize on a closed dialog still does nothing. Resize on an open dialog gives the same client rect and child positions as before. A subclass handler runs after the base layout, so the CAN list's columns are refitted to the resized width.